When another program holds a lock on the Brevanta database, a statement can fail with no wait at all. Callers also cannot tell how many rows an UPDATE or DELETE actually changed. Connections should wait a reasonable time for such locks, and tests need to shorten that wait. Each write should report how many rows it touched, so that crash-safety checks can rely on it.

Right now Connection::open sets only QSQLITE_OPEN_URI, so SQLite's busy timeout is left at its default. A statement that meets a lock held by another process, such as the crash-test child killed mid-save or brevanta-db check running beside it, probably fails straight away. I'll add a file-level default of 5000 ms, pass it through QSQLITE_BUSY_TIMEOUT, and expose a static setter so tests can shorten it. It only affects connections opened afterwards, and I'll document that. While in open I'll put the QSqlDatabase handle inside its own block and use base() afterwards, because close() removing the connection while a local handle is still alive makes Qt warn.

execute currently returns void, but numRowsAffected is right there on the query. Returning it lets callers tell "deleted nothing" apart from "deleted", and the existing callers that ignore it still compile. The tests should cover both the kill-mid-save recovery by check and the row counts.